Annotation appearances that we build ourselves get clipped wrongly. Ink, Line, Polygon, PolyLine and the text-markup kinds are drawn with a box equal to /Rect. When a writer gives a careless rectangle that does not cover its own points, part of the drawing disappears, yet viewers that build the look themselves draw every point. The sticky-note icon also shrinks into a small rectangle when it should stay full size. Both should look the way viewers show them: points drawn in full, including the stroke around them, and the note icon always at its normal size.

Today build_markup reads /Rect into r and handles FreeText and Text together. It sets the box to [0 0 w h] and calls either note_icon or free_text. Every other kind copies r into out->bbox and then draws in page coordinates through text_markup or shapes. The form has no /Matrix and its /BBox equals /Rect, so anything outside the rectangle is clipped. That was deliberate, to "clip as a viewer clips it". It is wrong for the files that need our built appearance most, because writers that leave out /AP are the same ones whose rectangles are careless. Viewers that construct the look themselves draw the points regardless of the rectangle. The note icon has the same problem: note_icon draws a 20 x 20 shape at the top left of [0 0 w h], so a small rectangle shrinks it.

Growing the /BBox alone is not enough. The placement matrix maps /BBox onto the rectangle, so a larger box with the old target would scale the drawing rather than show more of it. The appearance therefore needs a separate place on the page to go to. I'll add a rect field to the appearance struct. build_appearance will seed it from /Rect before dispatching, so widgets and FreeText keep their current placement. build_markup will then overwrite it where the drawing must reach further. placement_matrix still needs checking to make sure it maps bbox onto this rect and no longer onto /Rect. Otherwise the identity placement for point kinds breaks.

For the point kinds, once the drawing is done I'll grow the box with a small helper, take_in. It widens x0 y0 x1 y1 to cover each point plus a margin and skips non-finite coordinates, so a NaN cannot poison the box. The caller, points_box, picks the source by subtype. Highlight, Underline, StrikeOut and Squiggly use QuadPoints with zero margin, since quads are already the full area. Ink walks each InkList entry. Line reads /L, and Polygon and PolyLine read /Vertices. These use a margin of the border width plus 1, to cover the stroke and its joins. The width is capped at 1000 so an absurd /BS /W cannot turn the box into something enormous. Reading goes through the same read_points with a shared budget from kMaxPoints, so point counts are capped just as drawing caps them. The Ink loop also stops once fewer than two points of budget remain. After growing, the box is copied into out->rect, so placement stays the identity.

For Text I'll split it away from FreeText. The icon box becomes max(w,20) by max(h,20). It hangs from the rectangle's top left, so rect runs from r[0], r[3]-ih to r[0]+iw, r[3]. note_icon draws into that box. Its comment should now say the box is at least 20 x 20. FreeText keeps [0 0 w h] and free_text unchanged. I considered scaling the icon down to fit, but viewers keep the icon's size, so I won't.

The file header and the struct header comment both describe /BBox = /Rect. They need rewording to say the box is where the form is placed, grown past /Rect when points stray outside it.

Tests should pin down four cases. An Ink or Polygon whose points lie outside /Rect should get a box and rect that cover every point plus the width+1 margin. A Highlight should be grown only to its quads, with no margin. A Text annotation with a tiny /Rect should get a 20 x 20 box anchored at the top-left corner. A point kind whose points sit inside /Rect should still get bbox = rect = /Rect, and non-finite points should not change the box.